Every save of a day's log re-encodes and rewrites the whole day, even when a reload only brought a few new entries. As a day fills up, each reload costs as much as everything already logged, and that cost keeps growing. The wanted behaviour: a save after a reload costs about what the reload added. This should also hold for the first reload after the program starts from today's existing log. In that case the new entries should grow the very file that was read, not replace it. Where only appending isn't sound, the whole-day write should still happen.

Today both SaveLog overloads go through EncodeLog, which decides the target path and serializes the whole list in one step. The overload without a writer commits the result with an AtomicFileWriter. The one with a LogWriter reuses the writer's buffer and hands over path and bytes. Either way, every save encodes every contribution of the day again, and the writer replaces the file. Nothing remembers what a file already holds, so there is nothing to append to.

The first thing I do is split path selection from encoding. EncodeLog becomes SavePath, which keeps the same early returns (no account name, a by-param kind with an empty param) and returns only the path. Encoding then moves to a separate day-encoding header with EncodeDay, EncodeAddedEntries and WholeDay, so the writer path can choose between a full and an incremental encoding. The writer-less SaveLog keeps its behaviour: atomic commit of the whole day.

For the writer path I ask the writer what it knows it saved at that path. If it has a record, EncodeAddedEntries tries to produce only the new entries' records against that saved state. Three outcomes are possible. An empty byte string means the file already matches the list, so the save does nothing. Otherwise writer.Append gets the bytes plus the old and new saved state, and I return only if Append accepts. If encoding the additions isn't possible, or Append refuses (say the file changed under it), I fall back to EncodeDay and a full Write, which now also carries the saved state. I prefer this to making the encoder infer the file's contents on its own, because the writer is the one place that knows what actually reached disk.

The startup case needs the writer to learn about a file it never wrote. LoadDay reads the day's log and records several things: the path, the file's identity before reading, the archive's byte position after reading, and each entry's mTextPosition and mUserNameShowType as logged. If the identity after reading differs from the one before, I don't trust the file and leave its identity unset. AdoptDay then checks, conservatively, that the shown list really is what was read before telling the writer to adopt the file. The file size must equal the archive's end, since trailing bytes point to a save cut short and are better rewritten whole once. The list must be non-empty and match in count and date. Each entry must be the same object as the one read, with unchanged position and show-type. Any mismatch means no adoption, and the next save writes the whole day. ReadLogFile is factored out of LoadLog so a path can be read directly.

Edge cases I keep in mind are a back-reference, where the same contribution appears twice in a list, and contributions whose text views the file's image. The other tests pin down that those stay alive and correct after the file is rewritten or reused, which matters once files grow in place. An empty day is never adopted.

The test I want shows the inode staying the same while the size grows across a restart plus reload, and LoadLog returning all entries in order afterwards. Around it I would check that a torn file or a changed list falls back to a whole write, and that a repeated save with nothing new leaves the file untouched.